When a persistent domain is updated, the defaults store has just read the domain file. The history still rebuilds that file's newest kept version from disk, starting with the last whole version and applying every stored difference after it. This happens only to compute the change to record. A new tool process has no cached newest version, so each write pays for this rebuild. The history should reuse contents the writer has just read when they are known to belong to the same file. It must never use them for any other file.

Today `record()` calls `newest()`. When the cache has no entry for the domain, as in a fresh process, that ends in `rebuild()`. `rebuild()` lists the versions, finds the last whole version at index `at`, and reads the record files from there to the requested id. It parses the whole version's property list and folds each difference into a dictionary. It then fills the `Newest` chain with each step's id and file identity, plus the byte counts. Meanwhile `TRDefaultsStore::updatePersistentDomain` has already parsed the same domain file. It holds the device, inode, size and mtime, so the bytes are identical whenever the newest record's file identity matches.

I'll give the history a one-shot hint, `expectContents(domain, file, contents)`, stored in a small `Expected` member. In `rebuild()`, once the records and byte counts are gathered, I compare the last record's `kFile` identity with the hint. The hint is used only if the identity exists, the domain and identity match, and the contents are a dictionary. Otherwise the parsing moves into `rebuildFrom()`, unchanged in behaviour. The chain bookkeeping moves out of the parsing so it runs either way. The chain's files come from the `all` indices, from `at` through `all.indexOf(id)`. The records are still read, so this saves only the parsing and applying of differences, not the listing. That keeps the byte accounting and chain intact without a second path. `record()` clears the hint right after `newest()`. Stale contents are then never kept, and a later record cannot take a hint meant for an earlier write. A file that changed underneath will not match by identity, and a missing file never qualifies.

A test should build a history that records a version tied to some identity. A fresh history is then given a hint, once with that identity and the true contents, and once with a different mtime and foreign contents. Each time it records a version with one key added. The test checks that the new version shows exactly one addition and no removals, and that it reads back correctly. This proves the foreign hint is ignored. The test then records the original contents again with the first identity, resetting the state for the next pass.